Serial numbers read from device status words or configuration parameters keep their fill characters. The same serial can then come back blank-padded from one source and zero-filled from another, and the two compare unequal. Serial numbers should compare equal whatever the padding, and a register block with no serial should read as empty text.

Today serial_number_text only passes the REG_TEXT_LEN words through regs_to_text, so the result still holds whatever fills the unused registers. text_to_regs pads short text with u' ', but registers left at 0 carry through too. The header comment says nothing about how a zero register reads. So "SIM0001-1" written by text_to_regs and the same text followed by zero words can come out as different QStrings. I plan to trim inside serial_number_text itself, so every caller that compares STAT_SERNUM against PAR_SERNUM gets the same normalization. I strip any character at or below u' ' from both ends, which covers blanks and control characters alike. A block that is all zeros or all blanks then gives an empty string, and that becomes the "no serial number" case.

The header comment needs to describe the trimming, and I'm renaming the parameter to regs. A test should pin down four things. Padded text trims to the bare serial. A padded block and a zero-filled block of the same serial compare equal. Different serials still differ. An all-zero block gives an empty string.